The capture tests' shared support header carries more machinery than the tests need. Movie probe results are split into separate container, codec, size and rate fields even though the tests only check the codec. A dedicated wrapper manages the camera-list environment variable. The helpers should be slimmer and easier to read and maintain, while still covering what the tests check.

Today MovieFacts exposes ok, container, codec, width, height and frameRate, plus decoded frames, duration and errors. Of the probe's descriptive fields, the recording tests only ask whether the movie is mpeg1video. I plan to fold the descriptive fields into one format string of the form "mpeg mpeg1video 320x240 30/1". The tests can then check that it contains "mpeg1video" and print the whole string when the check fails, which gives more context than a single field. ProbeMovie has to fill that string in its ffprobe parsing, and whatever parses the separate fields now needs a look.

CCameraList sets VISTRELCV_CAMERAS for its lifetime, and CaptureTest keeps one in a std::optional. I intend to drop the class and the member. The camera-source tests will call qputenv directly, and the optional include goes. A bare qputenv is never undone, so the value can carry into later tests. Every test that depends on the camera list must set the variable itself. Open in CaptureTest probably sets it, but I need to check that. A test should confirm that the list and the video file still open from the value a test sets.